The rendering pipeline source does not follow the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, and some if/else branches and loop bodies share a line with their condition. Other files in the tree carry the same drift. I'd like the code brought in line with the formatter's output, with no change in behaviour. Until then, every real edit here picks up unrelated whitespace churn, reviews get noisier, and any automated format check keeps flagging the file.

The pipeline file does what it should, but its layout has drifted. The texgen header is included between lighting and points rather than after setup, which breaks the alphabetical order the rest of the include block keeps. A handful of statements are wider than the limit the rest of the tree wraps at. These include the `same` comparison built from `layoutFromDeclaration` and `std::memcmp`, the loop inserting `Access::Levels` into `sampled`, the `indices32` branch in `indexAt`, the `clipVtx` lambda, and the polygon emitter's loop calling `EmitTriangle`. Two if/else pairs also sit on single lines: the point-versus-line choice in the polygon emitter and the odd/even winding swap in the triangle strip case.

The cause is simply that these lines were written or edited without running the formatter. Judging by the other files, the same pass touches them too. Over-long signatures get rewrapped and short ones get joined back up to the limit. Stacked case labels such as `kTriangleStrip` and `kTriangleFan` go on separate lines, and includes get sorted. So this is one mechanical sweep rather than a fix specific to this file.

I'll let the formatter produce the layout rather than reflow by hand. That way the result is exactly what the tool would produce on the next edit, and it won't fight anyone later. The observed rules are consistent. A short if with no else stays on one line, as `if (!call.indices) return i;` and the `cullMode` early return do. An if that has an else gets each branch on its own line. A lambda or loop body that fits within the limit, like `vtx`, stays put, and only the ones that overflow are broken. Hand-editing would risk diverging from those rules.

Nothing semantic should move. The wrapped expressions keep the same operands and operators, and the split if/else pairs keep the same branches and calls. The braces around the polygon loop and the strip loop stay as they are, so no statement changes scope. In particular, the strip case still calls `triangle(i + 1, i, i + 2, i)` for odd `i` and `triangle(i, i + 1, i + 2, i)` otherwise. The `EmitRectangle` shortcut and its `break` are untouched. The one change that could in principle affect compilation is the include reorder. Moving `texgen.h` after `setup.h` only works if the points, raster and setup headers do not rely on texgen's header being included before them. That probably holds, but it needs a build to confirm.

The edge cases are things the formatter does mechanically that still deserve a glance. In the other files it spaces `delete[] *pixels` as `delete[] * pixels`. That parses the same way, but it reads oddly, and I'll check it still compiles cleanly there. In those same files, the line joins and wraps inside argument lists change no argument order. Beyond that, nothing else in the codebase depends on whitespace, so no callers need updating.

For verification, the project has to build with the reordered includes, and the existing rendering tests should pass unchanged, since their inputs and expected outputs are unaffected. Running the formatter in check mode over these files should report no differences afterwards, and that check is what keeps the drift from returning. If the build can be made reproducible, comparing object output before and after would pin down that behaviour is identical. A successful build plus a clean format check is the practical bar.